A few lines in the InsertClear tests run past the project's column limit: the InsertClearSlotTest declaration and the expect_run call in the test that turns away slots of 2 GiB or more. The file should come out the way the formatter would write it, so that format checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour stays exactly as it is.

Two spots in this file are too long for the wrap width used elsewhere in the test suite. One is the InsertClearSlotTest class that inherits from InsertClearTest and ::testing::WithParamInterface<SlotCase> on a single line. The other is ASlotOf2GiBOrMoreIsTurnedAway, where the run_script list with the two InsertClear commands (slot sizes 80000000 and FFFFFFFF) sits on one overlong line. The fix is to put the second base class on its own line, aligned under the first, and to break expect_run after its opening parenthesis, with the arguments on a four-space continuation. That is the layout the formatter produces. Other test files get the same treatment in this pass, for ReadOnlyContainerTest, UnopenableContainerTest, the StoopidPatch and RIPRAWPIC tests, and the runner tests, so this file should follow the same style.

Nothing semantic may change. The commands, the exit status 1, the empty output, the two diagnostics with their exact messages, and the later checks that c.bin still reads "...." with mode 0444 all stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now report no differences.